A door's plain-mode call is handed the caller's bytes as a raw descriptor plus a separate line output, and the channel type it speaks lives inside the plain mode. Because of that, the door's plain call carries its own telnet escaping and write limits, separate from what the other hosts use. The call should take the caller's open line with its write limits already set. It should also depend only on a line-channel interface that is not tied to the plain mode.

Today PlainCall holds an input descriptor `in` and a `term::LineOutput*`. CallerChannel builds its own write limits: a deadline from `seconds_left` and a stall from `CallerStallMs` of the idle time. It also escapes telnet bytes itself and feeds a telnet filter only when `call.telnet` is set. RunPlainCall takes `plain::LineChannel`, which ties the door header to the plain mode's header. I want PlainCall to hold a `const term::Console*` whose stall and time-left limits the caller sets before the call. The channel then reads and writes through it, and the line's greeting, escaping and input filtering go through one object built from `telnet`. Offering the farewell text replaces the zero-deadline send.

The channel interface moves into the platform layer. The plain mode keeps an alias, so its users still compile. RunDoor's signature changes with it. The code that builds a PlainCall must now set the limits on the console. Tests should pin down that a non-telnet line passes bytes through unchanged, and that a slow caller still ends with the dropped-line exit.